The project's headers all live in one flat include space, and their types sit in the global namespace or in loosely named ones such as PickQc. Names like FbRecord, Progress or StationAxis can therefore clash with each other or with code that embeds these libraries. Headers should be included by a path that names the library they belong to, and their types should live in a namespace per library (file format, QC, viewer). The test helper that builds sparse first-break files must keep compiling and behaving as before once this is in place.

This helper is header-only. It writes a sparse test file: a header, a hole that reads as zero records, and a few records at the positions the caller asks for. Today it includes "fblayout.h" by bare name and uses FbRecord, FbFileHeader and FbLayout unqualified. That only works while those live in the global namespace and the header sits on a flat include path. With the file-format code moving into FbFile and its headers being reached as <fbfile/...>, the same way qcsession.h now pulls in <fbqc/editplan.h> and names FbFile::Progress, the helper stops compiling unless it follows.

I will change the include to <fbfile/fblayout.h> and write the full FbFile:: prefix at every use: the Placed struct's record member, make's header parameter, the buffer sized by RecordSize, the encodeHeader and encodeRecord calls, the HeaderSize/RecordSize arithmetic in the seek, and the FbRecord built in shot(). A `using namespace FbFile;` inside SparseFb would be shorter. But putting a using-directive in a header leaks into every test that includes it, and that undoes the point of the split, so I will qualify each use. A few lines get long enough that I have to rewrap make's signature.

The behaviour must not change. The bytes written, the offsets (HeaderSize + RecordSize * recordNumber), the sparse check through stat, and shot()'s ffid/channel/offset values and fb_time stay as they are. Nothing new needs testing. The existing tests that use SparseFb should build against the new include paths and pass unchanged. The test build's include directories probably need a look so that <fbfile/...> resolves there.